Listing every favorite, listing folders, and searching all walk the favorites tree on one thread, reading each file in turn. On large trees this is slow, and it cannot be cancelled. These walks should be able to use several threads and stop on request. Rows must still reach the caller in the same order, on the caller's thread.

Today ListDir and ListFolder each build a WalkVisitor and hand it to walkTree. The folder callback reads every file into one shared buffer and calls `add` straight away. Search::SearchDir does the same. Everything is serial, and there is no way to stop a walk partway. Firing the callback from several threads would scramble the row order and put `add` on worker threads, which callers probably don't expect. So I'm moving to an ordered parallel walk. A per-folder `work` function fills a vector of FavoriteItem on any thread. The walk then delivers those rows, and the problems that come before them, to `add` on the calling thread in the one-thread walk's order. The shared `bytes` buffer has to become local to each folder so concurrent folders don't share it. ListFolder reuses the same machinery by making one row that carries only the label.

I'm adding a defaulted WalkControl parameter so existing callers keep their current behaviour. `threads` defaults to 1. The stop token is checked before each file, so a stop ends the walk after a whole row. A stopped walk still returns true, and only an unlistable start folder returns false. allFavorites and Search::Same pass `control` through. Tests should check that the row order is identical with one thread and with many, that problems come before the rows of their folder, that `add` runs on the caller's thread, that a stop request cuts the output short without a partial row, and that the return value is false when the start folder cannot be listed.